The profile list should show only what loading can actually open. Today, when the program runs as root with a user's HOME, the list can name profiles that loading and saving then refuse. This happens when the settings folder is a link owned by another user, or when a profile in it is another user's link. A pipe with a profile's name should never show up in the list, and listing must not stall waiting for a writer. The list, the load and the save should apply the same rule about whose links are followed, and tests should pin this down.

Loading and saving profiles already refuse a link that is not the running user's own, which matters when root runs with a user's HOME. The listing behind GetProfileNames and GetProfileFiles probably walks the settings folder on its own terms. It likely follows whatever links it finds and takes any entry ending in .rsx that is not a folder. The existing test already expects a folder named folder.rsx to be skipped, but nothing checks a pipe or the ownership of links. So the list can offer "a" from a folder that LoadSettings("a") then rejects. That mismatch is the bug: the dialog shows profiles the program will not open.

I want the listing to go through the same user-folder rule that reads use. The other platform code now has a look that opens nothing and a listing of regular files only, and those fit here. I would rather reuse them than add an ownership check inside the settings code. A separate check would drift from the rule that LoadSettings applies, and the two already disagree. Looking without opening is also what keeps a pipe from blocking: the listing never opens the entry, so no open waits for a writer.

For tests, I add a fifo named pipe.rsx to the existing listing test. The expected names stay exactly "a" and "b". The new test only makes sense as root, because lchown to uid 65534 needs it, so it skips otherwise. It replaces the user folder with a directory link, first owned by 65534 and then by root. The target holds a regular a.rsx and two profile links to an outside b.rsx: c.rsx owned by root and d.rsx owned by 65534. When another user owns the folder link, the list is empty and LoadSettings("a") fails. When root owns it, the list is "a" and "c" and the load succeeds. Having both owners in one loop pins the list and the load to the same answer.